Error paths across the record setters call SET_ERROR and then return the same code again as a literal on the next line. The number is written twice, so the two can drift apart. Each failure branch should report and return its code in one place, with behaviour unchanged.

In RAuthorityKeyIdentifier::setAuthorityCertSerialNumber, when setBigInteger fails on the octets, the code calls SET_ERROR with code 1 and the integer's error message. It then returns 1 as a separate statement. The same two-step shape appears in many setters across the record classes, for example RValidity::failed, RGeneralName::setOtherName and RPolicyQualifierInfo::setQualifier. I am relying on SET_ERROR yielding the code it is given, which none of the call sites being converted depends on yet, since each discards it. I should still confirm that in the macro's definition before changing anything.

Given that, returning the SET_ERROR expression directly removes the duplicated literal and keeps the return codes the same. I am not adding a new helper, because the macro already does the job. The success path, which sets m_authorityCertSerialNumber and calls setPrimitive, stays as it is. A test should feed an invalid serial into setAuthorityCertSerialNumber and check two things: that it returns 1, and that the error message matches the one the integer produced.